Mail sending only trusts the certificates the system already trusts, so a company mail server that presents its own certificate cannot be used. The public-address lookup cannot be pointed at a chosen service either. Both should be configurable in the program's settings file. When left unset, nothing extra is trusted and no address is asked for.

ProgramSettings reads keys from the "Quorint" section of the settings file, and a getter never fails. Today it covers DatabasePassword, the relay keys, ScrambleKey, MakerWebSite, RatesSource and RatesUrl. Each value goes through read(), which returns the fallback when the stored value is empty. There is no key for extra mail certificates or for the public-address service, so code that needs them has nowhere to look them up. I add two getters next to the rates ones, mailTrustedCertificates() and publicAddressUrl(). Both use an empty fallback, so an absent key and an empty one behave alike: no extra certificates, and no lookup. I update the key list in the header comment as well. I avoid a built-in default address, so the program never contacts an outside service unless the user names one.

The mail and "My IP" code still has to call these getters and treat an empty string as "off". That code needs a look. A test should check three things. Reading either key from a file without it returns an empty string and does not add the key to the file. An explicit empty value also comes back empty. A stored path or URL comes back unchanged.